The ISO/QuickTime box header keeps its own private big-endian readers, Big16, Big32 and Big64, beside BoxType. That header is only the right home for box-walking code, yet anything outside the iso namespace that needs a big-endian integer either pulls it in or writes yet another copy. The test files also carry their own box-building helpers. The 16-, 32- and 64-bit big-endian reads should come from one engine-wide place that every parser and the fuzzer share. Parsing results must not change at all: the same fields, the same offsets, the same bounds checks.

Today the movie-box parser reads every multi-byte on-disk integer through Big16, Big32 and Big64. These are inline helpers declared in the iso box header next to BoxType. ReadTimes uses them for the mdhd timescale and duration, with a 64-bit duration at offset 20 for version 1 and a 32-bit one at offset 12 otherwise. ChildBoxes uses them for box sizes, types and 64-bit largesizes. SampleSizes::At uses them for the 16- and 32-bit stz2/stsz entries. ChunkRanges uses them for stsc runs and for stco or co64 offsets. PcmFrameBytes uses them for the sound sample entry fields. The readers work; what is wrong is where they live.

The common need is simple: read 2, 4 or 8 bytes most-significant first. That need isn't specific to ISO media, and keeping the readers under korvid::iso ties every caller to the box header. The header's own comment already sets BoxType against korvid::FourCC, RIFF's little-endian word. That contrast suggests byte-order helpers belong at engine level, with box concerns kept apart. So I'm moving the readers into an engine/big_endian.h header. The box header will include it, so box code keeps compiling. The new names say the byte order in full: BigEndian16, BigEndian32, BigEndian64. I'll update that comment to match.

I could have left Big32 as an alias that forwards to the new function, to keep this churn small. I'd rather not. Two names for one operation is exactly the duplication I'm removing, and the rename is purely mechanical. So in this file every Big16, Big32 and Big64 becomes its BigEndian counterpart. Offsets, size checks and branches stay exactly as they are. Examples are the `body->size() < 28` and `< 16` guards in ReadTimes, the `entry.size() >= 68` and `>= 52` guards in PcmFrameBytes, and the `to - from < 16` check before a largesize. Nothing in the logic moves.

The same sweep reaches the edit-list, stts and cut-off recording code in the other iso file: ReadEdits, SampleDelta, MediaEnd and RebuildCutOff. It also reaches the fuzzer, which splits its input using BigEndian32 of the leading bytes. I still need to grep for any other Big32 user I haven't touched yet. I also need to confirm the new header's functions behave like the old ones. That means the same return types, and BigEndian64 built from two 32-bit halves with the high word first. If it didn't, the 64-bit largesize and co64 reads would quietly change. One detail: the old 16-bit reader shifted promoted ints before casting. The new one should give the same value for every byte pair.

Since shared helpers are the theme, the movie-box tests are losing their private copies of Put32, Put64, PutType, MakeBox, Concat, Words, SampleEntry and MovieWith. These move to a shared tests/engine/iso_builder.h, pulled in with using-declarations from korvid::iso::testing. MovieWith has to keep building the same moov, with stsd, stts {2,3,100,3,50}, mdhd timescale 1000 and duration 450, and track id 7. Otherwise the existing expectations would drift.

The existing tests should pass unchanged, and that is most of the check. ChildBoxes walking sizes, largesizes and to-the-end boxes covers the 32- and 64-bit reads. Version-1 mdhd and co64 paths catch any mistake in 64-bit composition. A small unit test for the new header would pin the rest. It should check BigEndian16/32/64 on known byte patterns with the high bit set, for example 0xFF bytes, where sign extension or promotion would show up. It should also check that BoxType("moov") equals BigEndian32 of the bytes "moov".